The route store rewrites every statement it sends to GRIVO by adding explicit case-insensitive collations. It should send the route statements the system has always sent, still with every value bound as a parameter, and leave case-insensitive comparison and sorting to the table's own column collation. Creating and recognising the route table should also belong to the store.

Today each route query names COLLATE NOCASE itself, so a GRIVO table made elsewhere without the collation answers like ours. The test proves this with a second data row over a plain table. I want the store to send the familiar statements again: plain DISTINCT over tratto, ORDER BY tratto, and WHERE tratto=? with bound values. The case rule then comes from the column's own collation. Because of that, tables the project creates must carry it. So I move the CREATE TABLE and index text into the store, behind createTable, and move the column probe behind hasRouteTable. createRouteTable and isRouteDatabase call these instead of holding their own SQL, and the header comment now limits the case promise to project-made tables.

One edge case is that a table without NOCASE now compares and sorts by plain text order, so the "table without collation" test row can no longer hold and has to go. Another is that the route count is now read from the DISTINCT rows rather than a COUNT, so the count helper probably goes too. The remaining test pins the order A1, a10, A2… over a table built by makeRouteDatabase.